Several launcher tests repeat the same steps. Each one sets the "Exit" after-launch option by hand on the DOOM II settings, presses Return, waits for the launcher to end and reads its launch log. That copy-paste invites drift between tests. The tests should state this launch-and-check-the-log step once, so it reads the same everywhere.

Today this test takes ProgramScenario::doomTwoSettings() and sets afterLaunchOption to 2 ("Exit") with a comment. It then presses Return in the launcher window, uses QVERIFY2 to check that launcher.waitForExit() succeeds, and reads Z3DLaunch/launch.log from the demo installation. Other tests repeat the same block. The Exit setting belongs with the DOOM II preset, so doomTwoSettings gets a boolean that defaults to false, and existing callers keep the "stay" behaviour. The press-wait-read sequence becomes one helper next to launchAndWaitForEngine.

One thing is lost. The failure message "the launcher did not end after the launch" goes away. The helper returns an empty line when the keys cannot be pressed or the launcher does not end, and the existing startsWith check then fails, showing an empty line. That is less specific, but it still fails. The other tests that copy this pattern change the same way. This test still pins down that the line begins with the engine call, its -iwad argument and the quoted WAD path.